The outstanding-balance summary window only stays current for writes that some other window remembers to announce by hand. It uses the app's change notifier and listens for dispatch rows or ledgers depending on its setup flags. A ledger or dispatch change made through a path that never emits the signal leaves an open summary stale. The summary should refresh whenever the tables it reads are committed, whichever window or path wrote them. It should still search once when it is first shown, as it does now.

Right now the constructor of TFmOutstanding connects refreshAfterChange to the ChangeNotifier's dispatchRowsChanged and ledgersChanged signals, picked by setup.followsDispatchRows and setup.followsLedgers. Each writer has to emit those signals itself, and they pass a QObject so the window can skip its own writes. That is the weak point. Coverage depends on every writer remembering to emit. The other windows are moving to a table-level watch fed by committed-table notifications (TableChanges::tablesChanged), so the summary should do the same and stop relying on Changes.h.

I'll use a TableWatch over setup.tables, so the setup names the tables the summary reads, in place of two booleans. Its searchOnFirstShow hook takes the first SearchBtnClick out of showEvent. The watch then owns both the first search and later refreshes, which is probably how it avoids refreshing before the first search. showEvent keeps the m_shown guard and the move to the screen's top-left. refreshAfterChange loses its `by` parameter, because table commits carry no sender. It keeps the early return when nothing has been searched yet, and the return when a period search has an invalid date. The summary writes nothing itself, so dropping the self-check costs nothing here.

Every place that builds an OutstandingWindowSetup now has to fill in tables, and that setup type still needs a look. A test should commit a dispatch or ledger row from outside and settle. The open summary should then rerun its search. No refresh should happen before the first show's search. A commit to an unrelated table should leave it alone.